When I choose "Disconnect" while a connection to another controller is still being probed, only the current connection drops. The pending probe can still finish and connect. Disconnect should leave the app with no connection at all, including any probe in progress.

Today the "Disconnect" menu action calls serverdisconnect directly. That tears down the working connection but leaves probeLink_ and probeGeneration_ alone. A probe started by _opt_conn for another controller therefore keeps going. When its answer arrives, it probably gets adopted as the new connection, against what the operator asked for. The busy cursor set during probing would also linger.

I don't want to put the probe cancellation inside serverdisconnect itself. It is probably also reached on other paths, such as service loss or errors, where abandoning an unrelated probe would be wrong. That still needs a look. So I'm adding a separate operator entry point, disconnectByOperator, and wiring the menu to it. It bumps probeGeneration_ so a late answer is recognised as stale, retires probeLink_, unsets the cursor, and then calls serverdisconnect. A test should connect to one simulator, start a probe of a slow one, and trigger act_disconnect. It then checks that cli() is null, that the slow probe still completes but never connects, and that no prompt appears.